When a window reconnects and a new event stream takes over its session, the old stream can still be running. It can still pull updates that it then fails to deliver, and the session treats those updates as sent. The window's current stream then misses changes. Only the stream that currently owns the session should consume and send updates.

Today the stream lambda in openStream checks the session's dirty flag. It then posts takeMessage(*session) to the main queue. takeMessage reads needFull, possibly resets the mirror, and builds a message from the mirror's diff, so calling it has the side effect of recording state as sent. Each stream carries a `stream` id, and the session keeps a current `stream` under session.mutex. A stream that has been superseded but hasn't noticed yet can still call takeMessage and advance the mirror. That message goes to a dying connection, and the new stream never receives those changes.

I'll pass the stream id into takeMessage. At the top, under session.mutex, I'll return an empty string if session.stream no longer matches, before needFull or the mirror are touched. Checking inside takeMessage on the main queue is better than checking only in the lambda: the lambda check could race with a takeover between unlocking and posting. An empty result already turns into the ": still here" keepalive. The old stream probably closes through its own existing check. A test should open two streams on one session, make a change, and confirm that only the newer stream receives it.